If allocating the host window's per-window record fails while the window is being created, the error escapes out of the window procedure and across the system's callback into Windows. Instead, creation of the host window should simply fail cleanly, as the other out-of-memory paths in the map-control hosting already do.

At WM_NCCREATE, HandleHostMessage allocates a HostData with plain new and stores it in GWLP_USERDATA. The later messages read that pointer back. If the allocation fails, std::bad_alloc is thrown inside a window procedure, and the exception crosses the OS callback boundary. Letting it propagate is not acceptable here. Catching it elsewhere would be awkward, because the handler is only reached through the system's message dispatch. The natural fix is to use new (std::nothrow), which needs the <new> header. When the record is null, I return FALSE from WM_NCCREATE, so Windows does not make the window and CreateWindow fails. A host without its record would be useless anyway. When the allocation succeeds, I assign the result to the local data before storing it, and the existing break path stays the same.

I still need to check that the WM_NCDESTROY or cleanup path handles a window that never got its user data. I also need to check that callers treat a failed CreateWindow for the host as E_OUTOFMEMORY. The accompanying tests cover this: whichever allocation in the control's making fails, the making should answer E_OUTOFMEMORY and leave nothing behind, so that DllCanUnloadNow on Quillon.ocx reports S_OK.